NK_Startup and NK_Cleanup keep their reference count in a plain unlocked integer, on the stated assumption that each is called once, at process start and end. Callers may start and clean up the library from several threads. They need the count, and the first start-up and last clean-up, to behave correctly under concurrent calls, as the lower YST layer and the audio libraries already do.

Today NK_Startup checks g_startCount against zero, runs YST_Startup and installs the packet and message log hooks, then increments the count. NK_Cleanup decrements it and calls YST_Cleanup when it reaches zero. Nothing guards these steps. Two concurrent starters can both see zero and both run the setup, or one can return before the other has finished it. A start racing a clean-up can leave the count wrong. If YST_Startup fails, the function returns -1 before incrementing, and that behaviour must survive. I am moving YST, Tulvar and Sorvel onto a shared lifetime::StartCount that runs the first-start body and the last-stop body under its own lock, so I'll do the same here instead of adding a separate mutex. Probably it counts a start only when the body returns 0. I'll confirm that in its code. Like the others, it is heap-allocated and never destroyed, because threads may still call in after static destructors run. The nested YST_Startup call uses YST's own StartCount, a separate object, so holding NK's lock while calling it should not deadlock.

Tests should pin several things. Concurrent NK_Startup calls run the setup exactly once. A failed YST_Startup leaves the count at zero, so the next call retries. An unmatched NK_Cleanup does nothing. Only the last clean-up calls YST_Cleanup.